The command-line entry point builds the whole interface in one long function: the global options, the four subcommands' option declarations, and the work each subcommand does after parsing all live together. The declarations are far from the checks and signal handling that run on the parsed values. Adding an option or changing one command means reading through all of it. I want each subcommand's options and its post-parse work kept together in one place. The shared parser setup should stand apart. Behaviour must not change: same help text, same usage errors, same exit codes, same signal handling.

Today `run` builds a CLI::App, sets the version flag, requires exactly one subcommand, installs the shared failure message, turns on fallthrough and adds the global quiet flag. It then declares create, extract, check (with its aliases list and l) and test, each binding into a local options struct. After parsing, a chain of `if (*create_command)` tests does each command's own validation and runs it. Things that belong to one command are split apart. `extract_max_size` and `directory_option` are declared near the top and read only much further down. The comment on signal handling sits above all four branches, not by the code it explains.

I'll give each subcommand its own class. The constructor declares the options on the parser. `chosen()` reports whether the parser picked that subcommand. `run(bool quiet)` does the post-parse work. The global setup moves into a small `main_parser` function that takes the app and the quiet flag. I chose classes rather than one more function per command because CLI11 keeps references to the bound variables. The options have to outlive parsing, so each command owns its options struct, any side values such as the optional max size, and the `CLI::Option*` for `--directory`. Because the parser holds pointers into these objects, they must stay where they were built. Each one is constructed as a local in `run` and never moved or copied. A comment should say so, so nobody later puts them in a container that relocates them.

The global quiet flag is declared once and passed by reference to each subcommand's `quiet_flag` call, as it is now, so `-q` works before or after the subcommand name. Its value is read after parsing and handed to `run`, so the options struct gets it only once it is final. Declaration order has to stay create, extract, check, test, because help output and `describe(app)` probably list subcommands in that order. The option order inside each command also stays the same.

The post-parse logic moves across unchanged. Create still refuses "-" as the archive with exit_usage before anything starts. Extract still fills in `limits.max_size` and `directory_given`, then refuses `--stdout` combined with `--no-clobber`, `--refuse-existing` or `--empty`. It also still refuses `--no-clobber` together with `--refuse-existing`. Both refusals keep their exact messages. Extract still picks `at_once` ending for stdout output and `after_cleanup` otherwise. Check still runs without StopSignals. Test still uses the default StopSignals and stays the fall-through case, since `require_subcommand(1)` guarantees one command was chosen. I'll move the signal comment to each command: creation and extraction with their clean-up reasons, and check with a note that it writes nothing.

Nothing outside this file has to change. The describe path, the unknown-command handling and the parse-error exit mapping keep working on the same `app`. The declarations now run through constructors, but they finish before `describe_flag` is tested, exactly as before.

Tests should pin the unchanged surface. `--help` output for the main command and each subcommand should stay byte-for-byte. The check aliases should still work. `create` with "-" should exit with the usage code and its message. Both extract conflict messages should still appear, and `-d` given versus defaulted should still set `directory_given` as before. `-q` should be honoured both before and after the subcommand name.